Some tests in the settings test file check several related facts with separate expectations, one after another. When one of those fails, the report shows only half of what went wrong, and the outcome it belongs with is never seen beside it. The wanted result is for each group of related facts to be checked and reported together, so a failure shows the whole picture at once. What the tests cover should not change.

In the first-start test I check the written start values of QS7582.ini and then, in a separate expectation, that helpFile() points at the Italian help under dir() + "/help/qs7582_ita.chm". In the failure test I check that the old file still reads "help = english\r\n" and then, separately, that helpLanguageItalian() stays true. Each pair describes one outcome: the file as written together with what the object reports. When only one half fails, the message loses its context. The other test files are being reshaped the same way, so the settings tests should follow.

I fold each pair into a single EXPECT_EQ on a std::pair or std::tuple, so that gtest prints both sides in full. I keep EXPECT rather than ASSERT so the test goes on after a mismatch. In the tuple, the expected string literal is deduced as const char*. Comparing it with the std::string from read() still compares contents through tuple's element-wise ==, but I should check that gtest prints it readably. The comment for "stays in force for this run" moves above the combined check so it still covers both facts. What is checked stays the same. Only the grouping and the failure output change.